Formatting with a format string that is just one directive, such as "%d", "%x" or "%.2f", currently goes through the full format-engine walk every time. That is a common case and costs far more than it should. I want these lone directives to be much cheaper, while producing exactly the same text, and cutting it the same way at every output limit, as the general path does. For fixed-point reals the text must also match what NumToAnyString gives under a fixed code, so that the two ways of getting the same number never disagree.

Today FixedDirect does all of its work in one place inside this file's anonymous namespace. It rejects non-finite values, magnitudes of 1e17 or more, more than 63 digits, and digit counts that exceed the output size minus 8. It then renders with std::to_chars in fixed format into a 96-byte stack buffer and counts significant digits from the first non-zero digit. It gives up when that count exceeds kMaxSignificant, drops the minus sign when everything rounds to zero, swaps '.' for the caller's point character and writes into TextOut. The formatter's new quick %.Nf path needs exactly this text, but it writes into its own truncating Output rather than a TextOut, so it cannot call FixedDirect.

I don't want to copy this logic into the formatter, because the rounding, the sign-of-zero rule and the significant-digit cutoff must stay identical to the general path. Two copies would eventually drift. Instead I'll split it. A function in tq::strings, FixedCodeText, will do the value-dependent part: the finiteness, magnitude, digit-count and significant-digit checks, the sign drop and the point substitution. It writes into a caller-supplied buffer of kFixedTextRoom bytes and returns the length and start pointer, or -1 when the general rendering must be used. The checks that depend on TextOut (digits against out.Size() - 8, and the length against out.Size() - 4) stay in FixedDirect, because the formatter's output truncates rather than refusing. The room constant goes in the header as 96, the same size as today's buffer. With the 1e17 bound and at most 63 digits, a sign, 17 integer digits, a point and 63 fraction digits fit comfortably.

One subtlety is that the start pointer may be text + 1 when a negative result rounds to zero. The returned length is measured from that start, not from the buffer. Also, because the written text is not NUL-terminated, callers must use the returned length.

Tests should check that lone %d, %i, %x and %.Nf give the same bytes and counts as the equivalent zero-width directive at every limit from 0 to the length plus one, including measuring with a null buffer. They should also match the C library where fewer than 18 significant digits are involved. Cases worth covering are ±0, ±1e-17, halfway values like 2.5, values near 1e17, and very large values such as 1e300.